When a table is converted to a file, its rows are always spilled to scratch storage and copied into the output at the end. For large conversions this doubles disk use and I/O. Rows should go straight into the output file when it can be read back, keeping any byte-order mark.

In convertTable the output is wrapped in a DeviceOutput. That is a write-only sink, so Table::writeTable can only stream bytes forward. The table builder then has to keep rows in scratch files until the header is final, even when the header never changes. The builder now takes a RewritableOutput, which can read back what it wrote and start again. So I swap the fixed DeviceOutput for a factory, tableOutput. It returns a FileOutput when the device is a QFileDevice open for reading, and a plain DeviceOutput otherwise. A pipe or write-only file keeps the old behaviour. writeTable takes the object through the pointer.

The main edge case is the byte-order mark, which is written before the table. FileOutput records the position at construction, after the BOM. That way restart truncates back to that point and does not go to zero, and readAt offsets are counted from it. I still need to check that the output device is opened read-write on this path. Tests should check rows written straight and then a late column, and a repeated name dropping rows that were already written, with the prefix left intact.